Some statements in this restore test file are wrapped in a way that does not match the project's configured formatter, and probably its column limit. The affected statements are the comparison of the restore work folders, the construction of the "why" message, the startsWith check on the warning notice, and the comparison of the restore launch result. Running the formatter over the file produces a different layout, which adds noise to later reviews and can fail a formatting check. The file should match the formatter's output exactly. The test's behaviour, the expected French messages and every assertion must stay the same.

Right now the test builds a `nothingLost` lambda that compares `fixtures::restoreWorkFolders(data())` against a single-element list holding the work folder's name. That call is split over two lines. The lambda also compares journal bytes and note contents. The "why" string is split after the `=`. The `QVERIFY2` on `said.text.startsWith(...)` nests the concatenated literal in a hanging indent. Later, `databackup::LanctRestaurationSvgPpal(archive, nullptr)` is compared to `databackup::Outcome::Done` across two lines. The logic in all of these is fine. Only the layout differs from what the formatter wants.

The likely cause is that these lines were hand-wrapped against a narrower limit, or written before the current style file existed. Under the present settings, two of the comparisons fit on one line. The `why` declaration is better broken inside the `QStringLiteral(` call than after the `=`. The long `QVERIFY2` works better with each argument on its own indented level.

I want to rerun the formatter rather than re-wrap by hand. That way the file settles into a fixed point and the next format run does not churn it again. Hand adjustments might look nicer but would fight the tool. Other files in the project may need the same treatment, and it is worth a look whether they drift too, but that is separate from this file.

The main risk is changing a string literal by accident. The French messages contain accented characters, and the `startsWith` check depends on an exact prefix: the adjacent literals, the `:\n` ending, then `why` and `u'\n'`. I need to check that the concatenation order and literal contents are byte-for-byte the same after reformatting. No new test is needed. The existing assertions must compile and pass unchanged, and a formatter check on the file should report no differences.